When a chord has a head set to the far side of its stem, for example a second, that head is drawn as a full note glyph. It carries its own stem and flags, so the chord shows extra stems. The displaced head should appear alone, beside the chord's single stem, and this should hold in printed output too.

The glyph ids in this header run up to kGlyphClefOctave. Every note id from kGlyphWholeNote to the down flags draws a head with its stem, apart from the whole note and the flags-only glyphs. Apart from the whole note, there is no glyph that is just a head. So the drawing code has nothing to pick for a head at headShift != 0, and it draws noteGlyph at deviceX(at), stem and all. I'll add four head-only ids, black and void for each stem direction, numbered 532 to 535 right after the last id. The head has to sit where the note glyph of the same direction has it, so it lines up when moved by kSecondHeadShift. A mapping function, headOnlyGlyph, turns a note glyph into its bare head. A whole note maps to itself, and anything else maps to 0.

The vector shapes need a headOnly bit that skips the stem. The PDF parts loop goes from kGlyphWholeNote to kGlyphFlagsDown3, so it has to take in the new range as well. Rests keep their normal glyph. Tests should check the mapping for every duration and direction, check that other glyphs give 0, and check that a head-only shape has no stem part.